The CLI's chip-failure header exposes a second entry point, one where the caller passes in an already-known link cause and the wanted adapter. Every caller just wants the cause worked out now for the adapter in QV3380_ADAPTER. Trim the header to the one way callers really use, and drop the leftover bridge helpers nobody calls.

Right now the header declares both ChipFailureWords, which takes a Transfer, a bridge::LinkDiagnosis, the wanted adapter and a lister, and DescribeChipFailure, which finds the wanted adapter and the diagnosis itself and then hands off to ChipFailureWords. Because of that first declaration the header has to include bridge/adapter_diagnosis.h, so every includer pulls in bridge types. DescribeChipFailure looks like the only thing that calls ChipFailureWords. I still need to grep for other callers, and for tests, before I remove it. My plan is to fold its body into DescribeChipFailure: call bridge::DiagnoseFailure(failed.result), then build the same Subject and "… failed: " cause text. Then I move the include into the implementation file and rewrite the header comment so it describes the single function.

The wording must not change. The read-0-at-the-connection-check branch and the failed branch should give the same text they give now, and a test should pin both. bridge::AdapterPresent is also unused, as far as I can tell. If a search confirms that, I delete its declaration and definition.